In the mockup light-map test, the box check that every lightmap UV lands on a texel centre is crammed onto one long line after a bare for-loop header. It should be broken into a braced loop body so the line fits and is easier to read. Behaviour must not change.

The test walks the six box faces, skips those not set in GetFaceFlags, and for each of the four vertices of a kept face calls ExpectOnTexelCentre with the vertex's second UV, the size and GetLightMapRect(f). Both k and the running vertex counter v advance in the loop header. Today the call sits on the same line as the for header with no braces, which makes the line very long. Some of the other files in this set are being reflowed and tidied in the same way, so this is part of one formatting pass.

I want no change to meaning. I only move the call into a braced body, so v still advances once per vertex and faces that are skipped still add nothing to it. Wrapping the argument list over several lines would also fit the width. I choose braces because they make the loop body easy to see. The test itself pins the behaviour, so it should pass unchanged. No new test is needed.